Importing a bookmark file gives no sign when the file is damaged. It quietly keeps whatever records it managed to read. It also reads a file of any size into memory. Callers should be able to learn that only part of the file was taken in, so the user can be warned. Very large files should be capped rather than loaded whole.

Today ImportFile reads the whole file with readWholeFile, passes the bytes to bookmarkfile::readRecords and appends the results to the window's set. It returns 1, and returns 0 only when the file can't be opened or read. Whatever readRecords signals about a truncated or broken record is thrown away. The existing test only checks that a truncated file imports the records that fit. Nothing bounds the read either, so a huge file means one large allocation. I'll add an optional bool* damaged out-parameter that defaults to nullptr, so existing callers keep compiling and the 0/1 return means what it did. A new return code would break callers that compare against 1. readWholeFile gains a limit and a cut flag. I clamp the size to a 64 MiB constant and report a cut read as damage too, because records past the limit are lost.

The header comment has to state the cap and the damaged semantics. The new test should import a clean two-record image and check that damaged comes back false. It should then import the same image truncated to 45 bytes and check that damaged comes back true, and that both imports still return 1 and together leave three bookmarks in the set. This relies on readRecords returning whether the whole buffer parsed, which probably needs a look.